Two output tests, the flush-timing test and the HTML-filtered spool copy test, still write a real file called spool.txt. Each creates a scratch directory on disk, opens an actual std::ofstream, and reads the file back. That makes them slower, ties them to the working directory and the host filesystem, and leaves them open to interference when tests run in parallel. Other tests already run against an in-memory filesystem. These two should do the same: the spool goes to memory and its contents are checked there. What the tests assert has to stay exactly as it is.

Right now the two spool tests each construct a ScratchDir and a plain TestEngine. They set t.engine.out.spool to a std::make_unique<std::ofstream> opened on "spool.txt" in binary mode and afterwards check the text with dir.read. The flush test reads the file while the spool is still open, so it depends on the flush actually reaching the OS file. The filter test resets the spool first and then reads. That is the only reason the file needs <fstream> and the ScratchDir using-declaration.

The project probably has a MemoryTestEngine that bundles a TestEngine (as m.t) with an in-memory filesystem (as m.fs). That filesystem can hand out a stream through openStream and return a file's contents through text. So I bind a TestEngine& t to m.t, which leaves every t.engine line unchanged, and take the spool from m.fs.openStream("spool.txt", std::ios::out | std::ios::binary). openStream wants the full open mode, where ofstream implied out, so I pass out explicitly. Since the assignment compiles straight into out.spool, openStream probably returns a unique_ptr to some ostream subtype. I should check that against the spool member's type. I could have written an ostringstream into the spool directly, but then the test would no longer go through the same filesystem path that production uses for the spool, and the in-memory fs is already the established fixture.

The one subtle case is the flush test's read while the spool is still open. That check only keeps its meaning if the memory stream commits data to the fs on flush, not only when it is destroyed. I need to confirm that m.fs.text sees flushed but unclosed content. Otherwise the assertion would fail, or it would pass only if the spool wrote through on every call, and then it would stop proving that flushOutputIfDue flushes the spool. The filter test resets the spool before reading, so it is not affected.

Once both tests are converted, nothing else in the file uses ScratchDir or <fstream>, so I drop both. The expected strings stay as they are. The flush test still checks that "x\n" appears only after lastFlush moves back by kOutputFlushInterval. The filter test still checks that "&lt;a&gt;\n<b>\n" is identical on the stream and in the spool.